quillmont-notify now records each delivery in the database's outbox, and quillmont-dispatch retries the ones that failed for a reason that may pass. But the editor's command line gives no way to see that log. To find out whether a notification reached its destinations, or why it did not, someone has to query the database by hand. I want a read-only `--deliveries` mode for scripts and operators. It should list the delivery attempts, newest first, as tab-separated text or as JSON lines. It should be filterable by notification, delivery state and a start time, given either as a UTC time or as an age.

Today `ParseCommandLine` keeps a small table of the script modes: --list, --export, --export-all, --import and --copy-to. It sets `cl.mode` from whichever flag is set and refuses more than one with "choose one of …". Flags that belong to one mode are checked afterwards; for example, --prune, --dry-run and --force are refused unless the mode is Import. `RunProgram` then opens the store. For the read-only modes it notes an untrusted owner and answers --list straight from the store, escaping names with `text::ForTerminal`. Nothing here reads the outbox, so the log that notify and dispatch write can't be seen from this tool.

I'll add Deliveries as one more entry in that mode table. That way it is mutually exclusive with the other modes without any new logic, and the error message just gains --deliveries. Its filters are --notification, --since and --state, plus --json. I'll give them the same treatment --prune gets: if any of them is given without --deliveries, that is an error. A separate program or a subcommand would also work, but the existing single-table pattern keeps the usage text and the read-only guarantees in one place. The parsed filters go into a `store::LogFilter` on `CommandLine`. I set its `limit` to the largest int, because this mode should list everything. The filter's default limit probably suits some other caller.

I parse --since at parse time against `store::NowMs()`, so a bad value fails as a usage error before any database is opened. Relative times use `from_chars` on the leading number, then require exactly one unit character after it: s, m, h or d. The check `end + 1 == last` both ensures that and keeps me from dereferencing past the end when the text is only digits. The amount must be from 0 and below 1000000. That keeps the multiplication far from overflow and rejects negatives, which `from_chars` would otherwise parse. Anything else is tried as an absolute UTC time. A trailing Z is dropped, then three formats are tried from longest to shortest: seconds, minutes, date only. A format counts only if the stream consumed the whole text. The result goes through `timegm`, not `mktime`, because the text is UTC, and is then turned into milliseconds. A bare number such as "7" fails every branch and gets the message that lists the accepted forms.

--notification must be 1 or more, like --export's number. --state goes through `store::StateFromName`, and an unknown name yields a message listing queued, sending, sent, failed and suppressed. I still need to confirm that those are exactly the names `StateFromName` accepts.

In `RunProgram` the mode runs inside the existing read-only path, so it never migrates. A database made by an older version has no outbox. In that case I print a note on standard error, list nothing and still exit Ok. I need to check that `store::ListAttempts` copes with the missing tables rather than throwing. Each entry is formatted by `AttemptLine`, which probably belongs in the new delivery_log header. It should escape control characters the way --list does and emit one JSON object per line when --json is given. The usage text gains the synopsis, adds --deliveries to the read-only sentence, and describes the columns, the filters and the note about older databases.

Tests should pin down the parse rules:
- --deliveries combined with another mode is refused.
- Each filter without --deliveries is refused.
- --notification 0 is refused.
- An unknown --state gets its message.
- For --since: "90s", "2h" and "7d" are taken relative to now. "2026-12-07", "2026-12-07T06:00Z" and the form with seconds map to the right UTC milliseconds. "7", "-5m", "2026-12-07junk" and "5w" are rejected.

At run level, a test should check that an older database prints the note, lists nothing and stays unchanged.